The sky's clock and the angle units are defined again in many analysis files. The sidereal-per-solar ratio, the sidereal day in minutes, and the radians-per-degree, per-hour and per-arcminute factors each appear more than once, and some places write pi out as a literal. These copies can drift apart without anyone noticing, and a typo in one would quietly skew hour angles or drift rates. We want one shared definition that every part of the analysis uses, including the test mount, so that the numbers agree everywhere.

In this file, kSiderealPerSolar is a private constant in the anonymous namespace. segment_rates uses it to move a segment's starting hour angle to the middle of its fit: it adds mean_minutes times that ratio over 60, then wraps the result with wrapped_hours. apply_calibration converts the spread to degrees with a hand-written 3.141592653589793, and add_periodic_error does the same when it turns the declination into radians. Other analysis files carry their own kRadPerDeg, kRadPerHour, kSiderealDayMinutes and kArcsecPerRad, and one header exports kSiderealDayMinutes. That is the duplication to remove.

I am moving the clock and the units into base/sky_time.hpp. Every analysis file and the simulated mount then include it instead of redefining constants locally. Here I drop kSiderealPerSolar and call hour_angle_after(ha, mean_minutes) in its place. That helper should keep exactly the old arithmetic: advance by minutes times the sidereal ratio, then wrap. If it does not, the segment rates shift. The pi literals become std::numbers::pi, so I add <numbers>. I also include fits/keyword_text.hpp directly, because polar_error.hpp no longer pulls it in and probably something here still uses its angle forms. The geometry declarations leave polar_error.hpp for analysis/geometry.hpp, so this file may need that include as well, which I still need to check.

A small wrinkle is that the mount simulation is meant to be independent truth. Only the clock and the units should be shared with it, and the physics should stay separate. For tests, I want one that pins hour_angle_after against the old formula, including wrap-around past ±12 hours. I also want one that checks the existing segment_rates and periodic-error outputs stay the same before and after the change.